Batch conversion needs to split one list across several shards, resume a run, and keep the source tree under the destination folder. Today every output of the folder destination lands flat in that one folder. The " (k)" suffix for a clashing name also depends on which files are already on disk. As a result, shards and resumed runs can give the same page different names. Names should follow from the list alone, and outputs should go into per-entry subfolders when wanted.

The host interface tells the run where outputs go, but with the folder destination it only has destinationFolder(). It cannot put a particular entry into a folder below that one. Clashes get a " (k)" name, and the free number depends partly on BaseUsedOnDisk. A shard running next to another shard, or a resumed run, sees files the others wrote, so the same page can get a different k. I add two virtuals to the host. outputSubfolder(position) gives a relative path ("/" between parts), empty by default. namesFromListOnly() defaults to false, so the interactive host keeps its disk check.

When namesFromListOnly is true, the run passes no disk test into the base-owner table. An entry that convertsEntry rejects must still take its name, or later entries would shift. The subfolder should be made only when the entry's first output arrives, not ahead of time. A test should use a host that skips entry 1 and gives entry 3 "x/y". It should check that the second "a" becomes "a (2)", that c's outputs land under x/y, and that the planned names match what was written.